File names and paths that are stored as UTF-8 come out garbled in list rows. This happens in the playlist and in the file selector. The list drawing treats every byte as one character. Such names should show decoded by code point, and their stored bytes should stay as they are. Bytes that are not valid UTF-8 should still show, one by one.

Today a list row's text is drawn by DrawCellText with text_length and textout_ex, one byte per glyph, so a UTF-8 path shows as mojibake. The selector works around this by putting DisplayName(e.name) into the row buffer. That loses the entry's real bytes, and the playlist has no such workaround at all. I want rows to keep the raw bytes and carry a per-row flag that tells the list to decode at draw time. So I add LIST_ROW_UTF8 next to the other row flags, taking the next free bit below LIST_ROW_RIGHT (0x04000000u). The comment should say that undecodable bytes are shown singly.

The drawing side needs DisplayTextWidth and DrawDisplayText whenever the flag is set. Width also feeds right alignment and the underline, so those should use the decoded width too. Then playlist_row_text and the selector's RowText can return the flag. A test should check that a name that is valid UTF-8 draws at its decoded width. It should also check that a name holding Latin-1 bytes still draws each byte on its own.